When the program folder's lock file cannot be taken, the program always claims that another copy is already open and quits. That is often untrue. The lock may have been left by a crash on another computer sharing the folder. It may be empty or unreadable. The folder itself may not be writable. In these cases the user is stuck with a false message and no way forward except deleting files by hand.

At startup the program should tell these cases apart:
- A copy really running on this computer is reported as today.
- A lock left by a crash on this computer is taken over without asking.
- A lock whose owner cannot be confirmed says who left it and when, then asks whether to unlock and start.
- A folder that cannot be written gets its own error.

Today `main` builds a const `TBloccoIstanza` on `Piattaforma::CartellaProgramma()`. If `Acquisito()` is false, it shows `Piattaforma::Avviso(TBloccoIstanza::Messaggio())` and returns 1. The "already open" warning is the only reaction to any failure to lock. The existing `unaCopiaAllaVolta` test shows that a lock written with this host's name and a dead pid is still taken over. So the same-host stale case works. Everything else falls into the single warning.

The cause is that the current code has one outcome where there are several. `QLockFile` can prove a lock stale only when it was written on this computer, because it can only check a pid that belongs to this machine. A lock from "altro-pc" is never provably dead from here. The folder is probably shared, so a live copy there is possible, and deleting its lock silently would be wrong. An empty file, or something that is not a regular file at all, has no owner to check. A path that cannot be created because a plain file sits where the folder should be is not a lock problem at all.

I want one startup entry point, `Prendi()`, that returns whether this copy may start and does its own reporting. I considered raising the stale lock time or removing foreign locks automatically. Both would let two copies open a shared folder behind the user's back. Keeping only the "already open" message leaves the current dead end. Asking is the only honest choice when ownership cannot be proved.

The question should:
- name the computer and process from the lock info;
- give the file's modification date in dd/MM/yyyy;
- say "vuoto o illeggibile" when there is nothing to read;
- end with "Sbloccare la cartella e avviare Quorvel?".

A "no" must leave the file byte-for-byte untouched. The unwritable folder gets `MessaggioCartella(cartella)` as an error. `main` stops calling `Avviso` itself, just returns 1 when `Prendi()` fails, and loses the const.

There are a few edge cases:
- A named pipe standing at the lock path must not be opened for reading, or startup could block. It needs to be recognised as "not a lock file", which is what an `m_illeggibile` flag in the class is for.
- After the user agrees, the removal and retry must actually leave the lock held by this process, not just report success.
- The class needs to remember the folder and the lock path (`m_cartella`, `m_percorso`) so `Prendi()` can examine the file after construction.

The test, driven by data rows, should pin down each outcome:
- A foreign lock answered yes starts and the lock then carries our pid.
- A foreign lock answered no does not start and the file is unchanged.
- An empty file and a fifo both ask and then start.
- A live copy here gives exactly the existing `Messaggio()` as an `Avviso`.
- A crashed copy here starts with no message at all.
- A file occupying the folder's name gives the `Errore` with `MessaggioCartella`.

Every case except the crash produces exactly one message, so nothing is reported twice. `Prendi()` and `Acquisito()` must agree. I create the fifo with `mkfifo`, which brings in `sys/stat.h`. The test also needs `QFileInfo` for the date and `QLockFile::getLockInfo` to confirm the new owner.